When a log does hold can0 frames but none of them gives a sample, the CSV comes out empty with no note at all. This leaves users guessing why. The tool should say how many can0 frames there were and why none gave a row: either all of them had 29-bit identifiers, or none was a 0x102 frame with at least 3 bytes.

Today explain_an_empty_csv returns early when rows were written or when the log held any can0 frames. The old comment says outright that a log of can0 frames without a sample "needs none". So a J1939 capture, or a log of other 11-bit IDs, short 0x102 frames or remote frames, ends silently with an empty CSV. The empty-log paths for other interfaces and non-candump text already give notes, so I keep the same order and add a can0-frames branch ahead of them. Each log still gets at most one note.

The messages file gets two format strings: the argument, a frame count passed as a string, and a plural "s". Which one prints depends on whether every can0 frame was extended. The line matcher is where that is known, through a new extended_identifier flag on line_match, which the counter probably tallies. The tests should pin down the singular and plural forms. They should also check that a mix of extended frames with an 11-bit frame or a remote 0x102 frame falls to the "none of them 0x102" note, and that the exit status stays 0.